The grid's column header still does all of its painting work every time the grid repaints, for example after a filter or search brings rows back, even though the cells now avoid most of that cost. The header should become as cheap to repaint without looking any different.

Right now Grid takes the plain QHeaderView that QTableView builds for itself. It hides the vertical header and gives rows a fixed height, but leaves the horizontal header as stock. The delegate work aims to make a repeated paint cheap: texts painted a second time are copied from stored pictures. The header, though, is probably still drawn in full by the style on every repaint and may receive more paint events than it needs. My plan is to give the grid its own header class, built with Qt::Horizontal and the grid as parent, and install it with setHorizontalHeader in the constructor. This keeps QTableView's setup and avoids patching behaviour from outside.

The install belongs in the constructor, before setGridModel and before any code that configures horizontalHeader(). QTableView hands its model to the new header, and settings applied to the old header would be lost. I still need to check that section sizes, resize modes and context menus set elsewhere reach the replacement. A test should count the paint events the header receives when the grid is painted again. It should also check that rendered images of the grid are identical to those painted before.